The simulated wave driver keeps its own private bookkeeping for prepared headers, the queue of buffers, partial progress through the front buffer, underruns, the silence owed after running dry, dropped blocks and the queue statistics. The ALSA driver, and the JACK driver alongside it, need exactly the same behaviour. With separate copies, the simulator can drift from what the real drivers do, and tests run against it stop proving anything about them. The simulator should follow the same queue and underrun rules as the real drivers, through one shared piece, with no change in what programs and tests see.

Today SimDriver::Device holds a vector of Block records, one per prepared WAVEHDR, plus a deque of Slot pointers with a pool of reusable slots. It also tracks OffsetFrames into the front slot and a cluster of playback fields: Started, Dry, PadFrames, UnderrunEvents, UnderrunFrames, SkippedBlocks and MaxQueued. Prepare, Unprepare and Queue validate headers and set WHDR_PREPARED, WHDR_INQUEUE and WHDR_DONE by hand. Queue copies output data so the program can reuse its buffer, and it drops a block when the queue already holds one more entry than there are prepared blocks. AdvanceCapture and AdvancePlayback step through the front slot and call Finish to hand headers back.

None of that is specific to simulation, and the real drivers have to get it right in exactly the same way. So I am moving it into a DeviceQueue that owns the prepared headers and entries, a PlaybackCursor that owns the dry/pad/underrun state, and a CaptureCursor that owns the fill offset. Then the simulator and the ALSA driver share one implementation. The alternative would be to keep the simulator's version and port it by hand into each driver, but then every fix has to be made several times, and the simulator would only look like the real thing.

I want the driver to keep message posting, because Post needs the device's target and runs under mutex_. The queue and cursors only return the WAVEHDR that has just finished. Queue.Add reports a skipped block through an out flag, and the driver posts MM_WOM_DONE for it. ReturnAll takes the capture offset, so that only the front header gets a non-zero dwBytesRecorded, and a callback that posts in queue order. Prepare and Unprepare pass their results straight through to Log. Because DeviceQueue needs the kind and nBlockAlign from the start, Device gains a constructor taking kind and format, and Open passes them in instead of assigning them afterwards.

There are some edge cases. The old loops finished a full front entry at the top of the next iteration. With Filled and Played returning the done header as soon as the last frame goes in, completion happens in the same step, so the messages are still posted in the same order. Next takes a uint32_t, so I clamp frames to UINT32_MAX. Playback that has never started returns zero frames and must stay idle rather than count an underrun. A null data pointer with frames means silence, and that is where rec.UnderrunFrames is added. In capture, a zero return means nothing is queued: the remaining frames are dropped, the signal index still advances, and one xrun is counted.

XrunCount used to mix capture steps without a buffer and playback underrun events in one field. I split them into CaptureXruns plus the cursor's UnderrunEvents, which should give the same sum. Stats reads underruns from the playback cursor and SkippedBlocks and MaxQueued from the queue. The header loses the Block, Slot, FindBlock, TakeSlot and Finish declarations, and the deque include goes away. Whether the slot pre-sizing done in Prepare, which kept writes from allocating, survives inside DeviceQueue still needs a look.

The existing simulator tests should pass untouched, since the observable behaviour is meant to be identical. They should pin down several things: flag transitions on prepare, queue and unprepare, including WAVERR_STILLPLAYING and WAVERR_UNPREPARED; a skipped block coming back done with the count rising; dwBytesRecorded on reset being only the front buffer's partial fill; silence padding the length of a buffer written after a dry spell; one underrun event per dry spell; and XrunCount matching the old totals.